Clicking the Section picker in the RIV detail window can fail partway through the browse or lookup. When it does, the error escapes the button handler instead of being reported to the user. It should show up as a normal error message and leave the window usable, like other pickers.

Today frmRIVDetail::cmdSection_Click builds a clsAssetManager and calls BrowseSection with the section text, "0" and the department ID. It then fills or clears txtSectionID and txtSection. Nothing catches a failure inside BrowseSection, so any exception propagates out of a Qt slot. That is undefined territory in Qt and is probably why the picker misbehaves. The other pickers, such as frmAssetTransfer's pickSection and pickRecipient and the shared pickRequisitioner and pickDepartment helpers, are getting the same treatment through the guarded helper from core/SlotGuard.h.

I'll reuse that helper instead of writing a local try/catch, so reporting stays consistent. The whole body goes in a lambda passed to guarded(this, ...). Some call sites also pass windowTitle() as a caption. Here I'll use the default, which I should check gives a sensible title. A test should make BrowseSection fail and check that an error is shown, the handler returns normally and the form keeps working. The normal set and clear paths should behave as before.